Lifting a dragged group into a layer has two ways of working out what the drawing did to each pixel. When the single drawing pass cannot describe a band, the group is drawn a second time over a full-size white surface and compared pixel by pixel. That second route costs a whole extra surface and a slow per-pixel loop, and it keeps two descriptions of the same thing alive. I want one way only: if the combined drawing cannot say, for every pixel, whether it set a colour, ORed one in or left it, the group is drawn piece by piece at every step as before.

Right now `LiftedGroup::Make` walks the box in bands of `kBandRows`. For each band it calls `DrawPiecesInRows` with a `RowCoverage`. When that succeeds, it turns the set and ORed bit words into runs. When it fails, it allocates `high`, a box-sized surface filled with 0xFFFFFFFF, draws the same rows into it, and compares `low` with `high` pixel by pixel. A pixel equal in both was set. A pixel white in `high` and non-zero in `low` was ORed. Any pixel that differs between the two and is not white in `high` makes it give up and return the unusable layer. So the fallback can still end in the piece-by-piece path, and when it does succeed it has paid for a second full surface and a per-pixel scan. It also lets two inconsistent descriptions of "what a piece does to a pixel" coexist.

I'll make the coverage pass the only source. If `DrawPiecesInRows` returns false for any band, `Make` returns the layer as it stands, which is not usable, and the drag falls back to drawing the pieces one by one at every step. The run-building loop stays as it is for successful bands, and `high` goes away entirely. I prefer this to keeping the white comparison as an optional slow path. The cases where coverage fails include pieces with pixels white in both masks, a scratch bitmap smaller than a cell, and very large groups. In those cases the per-step piece drawing is the known-correct behaviour anyway, and a half-built layer from a second technique is harder to trust. A band that fails after earlier bands succeeded leaves partial `rowRuns_` behind. That should be harmless only if nothing reads the runs of an unusable layer; I need to check that.

The comment on `Usable()` in the header should say this plainly and list the cases that fall back. The comment at the top of the loop needs the same wording, so nobody goes looking for the white pass. In the drop code I'm also folding `DropPass`'s `groupDrawn` flag into the `turnShown` rect, where empty means a drop after a drag. The two carried the same information.

For tests, the interesting ones draw a group whose pieces the coverage pass rejects. They should check that the layer is not usable and that the window still matches the board without the group plus the group drawn on top. Every drag step should match too, not only the drop. Ordinary groups should stay usable. The `SceneWithout` helper is duplicated in two test files, so I'll move it into the shared test header and use it from both.